The main window and the document controller reach straight into the shared window registry to drive other windows: the About box, screen-saver settings, the riff editor and the list information window. The document controller also empties the riff editor itself when a new list starts. This ties the chord-list, document, riff and screen-saver modules to each other's headers, and each call needs its own "is the window there" check. Each window should only announce what the user asked for, with all cross-window wiring done in one place. Behaviour must stay the same.

Today Form1 handles BitBtn1, Info1 and RxSpeedButton7 by looking up m_ctx.windows.form6 or form2 and calling openSettings() or aboutCommand() when the pointer is set. showRiffEditor() and showAdditionalInformation() do the same for form8 and form5; the latter enables the file-name button when document().listHasFile is true. DocumentController::newList() calls form8->clearAll() directly. So Form1 includes form2.h, form5.h, form6.h and form8.h, and the document layer includes riff/form8.h, only to get through the registry.

I want Form1 to emit aboutRequested, screenSaverRequested, riffEditorRequested and informationRequested. Form1's side of this is the other change. BitBtn1 and the About action and button already emit directly; showRiffEditor and the information command probably just emit now. DocumentController gets a listCleared signal. CorvaltoApp::connectWindows already holds every window, so it connects the four requests with connectGuarded, passing form1 as the window errors are reported over, as the old handlers did, and connects listCleared to Form8::clearAll with a plain connect. The information handler reads m_ctx.document->state().listHasFile. I expect this to be the same state Form1 read, but that needs a check. Nothing ever disables the file-name button again, as before, and a comment should record that. I hoist the existing form6 local to the top so the later setResolutionItemSource capture still works, and I use the form8 local for setListTitleSource. I also hand the page controller its preview (form3) and a title-dialog callback that brings form4 forward. Its old route to them probably went through the registry as well, so the page code needs a look.

Tests should pin down four things. BitBtn1 opens the screen-saver settings. Both the About action and the About button show the About box. The information window's file-name button becomes enabled only once the list has a file. newList() leaves the riff editor empty. An exception in any of these handlers should still be reported over the main window.